The screenshot tour covers the reports and dialogs, but it leaves out the new exchange-rate check for a month. That check is now reachable from the print menu as "Kontrola kursów". Because it is missing, the documentation images lack both the rate-check report and the dialog that lists irregularities and offers corrections. The tour should also produce an image of the rate-check report for the current month of the demo company. It should capture the rate-check dialog for that same month, opened the way a user opens it.

The tour runs through a table of named reports. Each one is built from the demo company's open queries and saved as a PNG under m_out. After the table it captures modal windows such as the report preview and the PLN-choice dialog. None of this touches the rate check. The other files add it as a computation, KontrolaKursow::Sprawdz, which takes a session, a company id, a year and a month. They add a report builder, RaportKontroliKursow::Raport, which takes that result and the firm. They also add a dialog, TKontrolaKursowFrm, which TOkna now owns as KontrolaKursowFrm.

I add one more entry to the report table, "report-rate-check". It builds the document by running Sprawdz on okna.dm for Global.aktFirmaId() and dzis's year and month, then passing the result to Raport with the same firma. I add one more modal capture, "rate-check", which calls KontrolaKursowFrm->Execute with the same company, firm, year and month. The application menu passes Global.aktRok() and aktMies() instead. I use dzis here so the images show the month the demo data is built around, which is probably the current one, matching the other tour captures. Going through the dialog's own Execute keeps the image faithful to what users see. The file needs includes for the form, the check and its report.

The check may find no irregularities in the demo data. An empty report still renders, but it is worth confirming that the image shows something meaningful. The dialog's correction signal is not exercised by the tour. A test should verify that both files appear in the output directory and that the tour's exit code stays unchanged.